Extension checks are done differently from place to place. Some take a QFileInfo suffix and lowercase it, some compare case-insensitively inline, and some loop over hard-coded lists. The Visio import path in DVImport should decide "is this a .vsdx source" the same way the rest of the code base does, so behaviour stays consistent and is maintained in one place.

In startVisio, DVImport currently builds a QFileInfo from the source path, lowercases its suffix and compares it to "vsdx" to decide whether to run preProcessVSDX. That is the only thing QFileInfo is used for in this file. Meanwhile the codebase is converging on XVBaseFunction helpers: extensionOfPath to get the extension and extensionEquals to compare it. VisioModul and XPSModul are moving to the same pair, and ProductInfo is moving to stringInArray over the shared extension lists. I'll switch DVImport to extensionOfPath plus extensionEquals with "vsdx" and drop the now-unused QFileInfo include. I should check that XVBaseFunction's header is already reachable from DVImport, and add the include if it is not.

One edge case is worth checking. QFileInfo::suffix takes the text after the last dot of the file name. I need to confirm extensionOfPath does the same for dotted directory names and for names with several dots. I also need to confirm extensionEquals compares case-insensitively. A test should pin down that "x.VSDX" and "x.vsdx" both trigger pre-processing, while "x.vsd" and "x.vsdx.bak" do not.